The screenshot gallery lacks the billing rate screens, so the per-table rate-scheme editor and the scheme-to-tables assignment form never get rendered for visual review. Both screens should appear in the gallery. The assignment form should also be captured on its tables page with a few tables ticked, as a user sees it just before assigning a scheme.

The gallery list in galleryScreens() builds each screen either through fromState<T>(name), which constructs the widget from the app state, or through an explicit {name, lambda} entry when the screen needs setting up first. Neither FrmsFbz nor FrmsFbzFA is listed yet. For the plain views I add fromState<FrmsFbz>("FrmsFbz") and fromState<FrmsFbzFA>("FrmsFbzFA") next to the other forms. That means including their billing headers. A default FrmsFbzFA probably opens on its first tab, so the table list would never appear in the gallery.

I therefore add a second entry, "FrmsFbzFA-tables". Its lambda makes the screen, switches screen->tabs() to index 1 and ticks the first qMin(3, count) top-level items of the QTreeWidget named "ListVzh". The qMin guard keeps a hall with fewer tables from indexing past the end. The findChild null check keeps a renamed widget from crashing the whole run, at the cost of a silently unticked shot. This needs QTabWidget and QTreeWidget included. I should still confirm that tabs() is public on FrmsFbzFA and that index 1 really is the tables page. A gallery run should show three checked rows on that tab.